Several screen tests each carry their own identical helper that collects the program's visible screens in creation order. When one copy changes, the others drift. One shared version is wanted in the test support code, so every test checks visible screens the same way.

Today SessionCreationTest and SessionControlTest each define a private const member VisibleScreens() that walks bench_->screens->InCreationOrder() and keeps the visible forms. Another test file has a free-function version taking a const ProgramScreens&. All three bodies are the same. I'll move the free-function form into the shared support code next to ArriveAt, declared in its header with a short comment, and delete all three copies. A free function taking the ProgramScreens explicitly fits better than a bench member, because the test that uses CountingScreen already passes screens directly and may not use the bench at all.

The header needs QList. The source needs screen_form.h so ScreenForm is complete for isVisible(). I still need to check whether the header already sees ProgramScreens and ScreenForm through its existing includes. The test that had the free function must now include support/screen_bench.h. In the two class-based tests, the call sites become VisibleScreens(*bench_->screens). Behaviour must not change: the same order and the same visibility filter, so the existing assertions keep passing unchanged.